The "Spec" suffix on the template's value types (print options, font, frame) reads as if they were specifications rather than settings a report carries, and it doesn't match the other Report-prefixed types. Rename them so the public `Report::PrintOptions` member has a `ReportPrintOptions` type that reads naturally for callers. Behaviour must not change.

In the report class, `clear()` resets the public `PrintOptions` member to a default-constructed `PrintOptionsSpec`. `print()` stores the printer name and copy count on `PrintOptions`, then takes a local `PrintOptionsSpec` copy. On that copy it turns off `showDialog` and forces `collate` on before calling `printPages`. Only the type name changes in both places. The reset and the copy-then-override logic stay the same, so the stored member's `showDialog` and `collate` values are left untouched.

I'll rename outright instead of adding a type alias. An alias would leave two names for one struct, and the point is one consistent vocabulary. `FontSpec` and `FrameSpec` become `FontStyle` and `FrameStyle` in the same pass. The rename also has to reach the `printPages` declaration and definition, the `writeTemplate` overload and the XML `Writer`, including its `o == ReportPrintOptions()` check. Other uses across the project still need a look. The `loadResetsEverything` test should keep pinning that a loaded report's options equal a default-constructed value with `collate` and `showDialog` both true.